This test program has its own helper for picking a free loopback port, which duplicates logic that other test programs probably need too. That helper ignores every error: a failed socket, bind or getsockname call goes unnoticed and can yield a bogus port. Port selection should come from one shared test helper, so all test programs behave the same and failures get handled in one place.

Right now `FreePort` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zero port. It reads the kernel-assigned port back through getsockname, closes the socket and returns the port with ntohs. None of the return values are checked. If socket fails, fd is -1 and the bind and getsockname calls fail silently, so the result is whatever sits in the zeroed sockaddr. `main` then passes that number to smtp-sink as "127.0.0.1:port". This helper is generic and probably copied, or about to be copied, into other test programs. So I'd rather move it into a shared `child_process.h` as `test::FreeLoopbackPort()` than fix it here. A local fix would leave the copies drifting apart.

In this file the work is small. I include the new header, delete `FreePort`, and drop the sys/socket, netinet/in and arpa/inet includes, which only `FreePort` used. Then I call `test::FreeLoopbackPort()` where the port is chosen. The smtp-sink argument building stays as it is. The shared implementation still has to be written and wired into the build. It should check each syscall and fail loudly, not return a meaningless port. The race stays: the port is released before smtp-sink binds it, so another process can take it first. That's worth a comment there. A small test could check that the helper returns a nonzero port and that a fresh socket can bind to it.